The room tests still build on the old RoomTest fixture from the rooms test helpers header. They should move onto the shared RoomKit test kit, and each test file should include the world headers it actually uses. That way the tests stop depending on the old helper header pulling those headers in for them.

The Room20004 hooks test derives from RoomTest. Its SetUp calls RoomTest::SetUp and then sets the quiet list to the room and one sound. The fixture comes from tests/rooms/RoomTestHelpers.h. The sibling room tests are moving to RoomKit, which lives in tests/kit/RoomKit.h, so this file should match them. Then no test is left on the old header.

The move is mostly mechanical. I swap the base class and the SetUp call, and keep the quiet list and the Enter helper unchanged. The old header probably brought in Room and RoomManager indirectly, and RoomKit may not. So I include world/Room.h and world/RoomManager.h here directly, as six of the other converted files do, rather than making RoomKit.h re-export them. That keeps the kit header lean. If the file builds and its existing tests pass with the same quiet lines, the refactor preserved behaviour; no new test is needed.